A system study's QP solves now take each Newton direction by PQPIPD's own scheme over the banded factor. They should be able to use Mehrotra's predictor-corrector instead. That method needs scratch arrays the system study's QP workspace does not yet own or hand over, so the study cannot turn it on.

SystemQpStorage owns the residual, weight and direction vectors (t_, u_, v_, the tc_/uc_/vc_ set, w_, bound_, dx_, dy_, dz_) and the banded factor. Its view() points a QpWorkspace at them. The QpWorkspace now has dx_affine, dy_affine, dz_affine and v_target pointers, which the predictor-corrector path needs when QpSettings::predictor_corrector is set. Left null, a system study's QP cannot run that path. So I add four vectors to the storage, sized the way the pointer comments say: n entries for dx, dz and the target, m for dy. That means pattern.nvar() and pattern.ncons(), the same sizes dx_/dy_/dz_ use. I zero them in the constructor and point the workspace at them in view(). The storage is allocated once per pattern, so putting them here avoids any allocation per QP.

The header's member list and comment have to change with this. Data-file QPs never set the flag and keep their own workspaces. The banded-solve test should run the iterates with the flag on, to check the step agrees with the dense and long double solutions along that path too.